When the image writer refuses a DIB or fails to encode it, the caller gets only false and cannot tell why. A truncated or malformed DIB, a compressed or non-uncompressed DIB, an unsupported bit depth, a type with no encoder, an allocation failure and an output too large for the returned size all look the same. The exported entry points need to report a distinct failure code for each of these: broken input, unsupported kind, out of memory. Callers can then tell a bad file from an unsupported format from a memory problem, the same way the reading side already does.

Today CreateFromHANDLE collapses every refusal into a bare false. That covers a DIB that fails MeasureDib, one whose total_size exceeds the handle's size, one with zero height, a non-info header, non-BI_RGB compression, an odd bit_count, and a bad_alloc while copying into m_source. EncodeTo is a little better: it sets m_status to NoMemory on bad_alloc. But it returns early without touching m_status when there is no view or no backend, so a stale Ok from an earlier call can remain. It also turns an empty output into a plain false while m_status still reads Ok. Encode refuses an oversized result or a failed malloc without recording anything. A caller reading LastStatus() after any of these gets a wrong or stale answer.

My approach is to set m_status progressively as each check passes rather than adding separate error out-parameters, since the class already carries m_status and LastStatus(). I start at Broken, so a missing handle, a failed lock or bad measures read as damaged input. Once the measures are sane I move to Unsupported, which covers the header type, compression and bit depth checks. A failed copy becomes NoMemory, and success becomes Ok. EncodeTo follows the same pattern: Broken with no view, Unsupported with no backend, and then whatever the backend sets. An Ok with empty output is demoted to Broken so that Ok always means bytes exist. In Encode, a result over INT32_MAX is folded into the same path as a failed malloc and reported as NoMemory, because the block cannot be handed back either way. This ordering matters: structural damage must be checked before kind-of-DIB, or a corrupt compressed DIB would be reported as Unsupported.

SetCodecOption is an empty stub with no effect. Its comment says only quality matters, so I remove it and its declaration, and update the header comments to say LastStatus() explains failures. Save's contract gets noted too: false with Ok means the file write failed, not the encoding. The caller side needs a way to map a request step to an export result code from the status. The header I'm pairing this with declares a Step enum and ResultOf, though those details still need a look.

Tests should pin the codes per cause at the exports, for memory and file sources alike. Junk bytes with no format should give 2. Junk with a requested type should give 3 for info and 2 for picture. A BMP missing its last byte should give 2. A type no backend reads should give 3 at info. A 65535×65535 GIF should give 4. In every failing case the returned info handle should stay null.